A reply whose connection is cut before the full body arrives should always fail as a lost connection: status 0, with a body that starts with "Network error: ". This should hold whether the cut comes right after the head or partway through the body. Qt sometimes finishes such a reply without an error, handing over only part of the body, so the outcome is flaky. The tests should catch that path reliably instead of passing by luck.

The API tests already have a case where a connection dropped mid-body ends with status 0 and a "Network error: " body. It runs once, though. Qt finishes a few such replies in a thousand without an error and returns whatever part of the body arrived. A single run almost never hits that path, so a regression there would slip through. I want a test that covers both kinds of cut. One is FakeAnswer::cut(kObject), which ends the connection after the head. The other is a JSON answer with dropAfter = 5, which ends it partway through the body. Each case repeats the POST 150 times and asserts on every round, with SCOPED_TRACE naming the case and the round number in the message. ASSERT, not EXPECT, stops the whole test at its first bad round so one bad reply doesn't flood the output. The client code that turns a short body into a network error probably needs a look to make this pass reliably. That code belongs to another file.

Other test files are getting named namespaces in place of anonymous ones, for example sync_engine_test. I'm doing the same here: the anonymous namespace becomes api_test, with the closing comment to match. Probably this keeps helper names like qs distinct between test files and easier to refer to, though I'd check why that matters at link time.